The drawing code's formatting is inconsistent. Trailing comments sit three spaces after the code in some places and two in others. Declarations and calls break at different points even when the full line would fit the usual width. The header and its sources should all follow one formatter style, so that later real changes produce clean, reviewable diffs and nobody has to reformat by hand.

In this header, `kLabelFontSize` and `stride_` have their trailing comments three spaces after the code. `DrawBigLabel` wraps its parameter list after `text`, even though `fontColour` fits on the first line within the formatter's column limit. Nothing here is a behaviour problem. The formatter's rules put two spaces before a trailing comment and pack parameters up to the column limit, and the current text simply disagrees with them. I am only touching whitespace and line breaks. Declarations, constants and member types stay exactly as they are.

I will run the formatter across the related sources in the same pass instead of fixing this one header by hand. That keeps the header's `DrawBigLabel` declaration matching its definition. The same pass also splits single-line function bodies, sorts the includes alphabetically (`cstdlib` after `cstdio`), and repacks wrapped initialisers. None of these edits may change a token. A build, plus a check that the formatter leaves the files untouched when run again, is enough to confirm this.